The backend check sources do not follow the project's usual C++ formatting. Function bodies open their brace on the same line as the signature. Single-statement ifs and for loops sit on one line with their body. Casts carry a space after the parenthesis. The ggml headers are not in alphabetical order. Call arguments are wrapped by hand. A formatter run over these files would rewrite them, which makes real diffs noisy and reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The check functions here, check_tri_f16, check_diag_f16, check_get_rows_i32, check_soft_max_large, check_argmax_ties, check_cpy_q8_0_ties and check_top_k1_negative, all share one shape. Each one optionally bails out when has_op_tri or has_op_top_k says the op is missing, returning finish on an empty Outcome. Otherwise it calls compute with a builder lambda and a filler lambda, then passes the result to finish with the matching judge. None of that needs to change. What is wrong is layout only. Braces hug the signature, the early-return guards sit on one line, the fill loops put their body beside the for, a cast reads "(float) i", and ggml.h is listed before ggml-backend.h.

The cause is that these files were written by hand, not run through the formatter the rest of the code uses. The fix that fits is to run that formatter over the files and keep whatever it produces. Hand-tuning some exception into the configuration is the wrong move, because the point is that the next person's formatter run is a no-op. The sibling files change the same way at the same time: the graph and compute helpers, the op-availability wrappers, the header declaring Check, and the judge tests. The style is therefore applied across the backend check sources, not piecemeal.

The rules I expect the formatter to apply are these. Function opening braces go on their own line, while braces for if, for, try and lambdas stay attached. Short if and loop bodies break onto the next line. No space follows a C-style cast. In a function type, "bool (ggml_backend*, ...)" closes up to "bool(". Includes in the angle-bracket block are sorted, which puts ggml-backend.h before ggml.h because '-' sorts before '.'. When a call's arguments do not fit the column limit, compute( breaks right after the parenthesis and puts backend on its own line. The designated-initializer comments in compute lose their trailing space before the value.

Header order is the one point that could matter beyond looks. Sorting only works if neither ggml header depends on being included after the other. ggml-backend.h probably includes ggml.h itself, so the order should be harmless, but a build is what confirms it. Nothing else carries risk. The comments stay as they are, including the note that a missing op reports "not supported", and the lambdas keep their bodies and captures. The ifdef branches in the op wrappers keep the same tokens.

Other files probably need the same pass wherever the old style still lingers. I should also make sure the formatter configuration is committed alongside, so the result is reproducible. I will leave that configuration's exact contents to what is already in the repository rather than guessing.

No new test is warranted, because behaviour must not move. The existing judge tests and the backend checks should pass unchanged. That includes the stale-detail check in the test helper, which expects the judge to overwrite "stale text from an earlier call". The useful extra guard is a formatting check in CI, or a dry run of the formatter that fails on any difference. That pins the style so the sources do not drift back.